The SPAKE2 tests check that malformed peer messages are refused. They do not cover a peer that knows the password and sends only its mask, with no secret contribution. After unmasking, that message gives the identity element, so the shared point is one the peer already knows. Party A's `finish` should reject it with "corrupt message", like any other degenerate element, and a test should hold that in place.

The existing `RefusesMalformedPeerMessages` test feeds bad encodings into `finish`. A well-formed point equal to w·N is a different case. After A removes the mask, it leaves the identity, so the only thing that catches it is a check on the unmasked element. I still need to confirm that `finish` checks for the identity after unmasking and returns the "corrupt message" error. If it does not, I add that check there, so this input is handled the same way as the other degenerate elements.

To build the input, the test has to derive w and N the same way the protocol does. For w, that means SHA-512 over the "qel-core/spake2/pw/v1" label and then the password, reduced to a scalar. For N, it means `crypto_core_ed25519_from_uniform` on the SHA-256 of "qel-core/spake2/N/v1". Then I multiply without clamping, because w is already a reduced scalar and clamping would change it. I wrap the point with the same `message(0x42, ...)` helper the neighbouring test uses. The test asserts both that the call fails and that the error text is exactly "corrupt message". That keeps it from passing through some unrelated failure, such as a parse error. If those labels ever change, this test will need the same change.